With two channels, the rear camera's picture always sits in the second window beside the front. Users want to choose where it goes: beside the front, swapped with the front, or inset into the front's lower right corner. The player should ask the client at every load, and a client that does not answer should get the rear beside the front, as today.

Today the player's LoadSettings holds only the channel count and, in the encrypted view mode, the key. askLoadSettings fills them by asking codes 34, 36 and 37 at each load. Nothing carries a choice of where the rear goes, so the decoder always puts it in the second channel's window. I am adding a rearView field to LoadSettings with a default of beside. askLoadSettings asks a new code 38 only when the channel mode is two channels. Any answer other than swapped or inside falls back to beside, so a client that does not answer, or answers out of range, keeps today's layout.

loadFiles copies the value into the RearPicture it passes to the decoder. The decoder's per-load stacked flags probably become an optional view, so the rear's place follows each file through the load queue. The event enum needs the new code and kEvLastCode raised to 38. The channel dialog needs three radio buttons, enabled only when two channels are chosen. The test client stubs need a rearView field. A test should pause on one frame under each view and check three things: with swapped, the two pictures trade places; with inside, the rear also appears small in the front's lower right corner; with beside, the pictures stay as they are now.